The JPEG decoder is getting limits on image sides, on area relative to input size, and on libjpeg's working memory. The test image helpers can only make baseline JPEGs, so nothing exercises the progressive path. That path is where libjpeg holds whole-frame coefficients. Tests need a small, valid progressive grey JPEG to show that real progressive files still decode under the new limits.

The helpers already build baseline files through CompressJpeg, for grey, RGB and CMYK, each from a row buffer. What is missing is a progressive file. A progressive frame makes libjpeg buffer the coefficients for the whole frame, which is the memory the new cap on max_memory_to_use is there to bound. I could add a flag to CompressJpeg, but its callers pass a component count, a colour space and a prebuilt buffer. A separate function is simpler. It sets up the compressor the same way, calls jpeg_simple_progression after jpeg_set_defaults, and fills each row with x*y as it writes it.

The pattern x*y is deliberately varied. A flat image would compress to almost nothing, yet it would still pass the new pixels-per-byte area check, since Huffman coding spends at least a bit on each 8 x 8 block. Output goes through jpeg_mem_dest, so I copy the bytes out, destroy the compressor, then free the buffer. I declare the function in the shared helper header. A test should pin down that a modest progressive grey file still decodes. It should also check that the decode fails cleanly, with no leaked allocations, when the memory cap or area check trips.